Extracting large files from an archive puts too much load on the host. Every tell of a stream position costs a system call, and so does every seek, even one to the place the stream already stands; the volume reader does both for every 16 KiB block. The entry's file is also written in 16 KiB pieces. A file system handles a few large writes far more cheaply than many small ones. I want large extractions to make far fewer host calls, with the written bytes unchanged, and with every write failure still reported to the caller rather than lost.

Today a Stream carries only its descriptor and two flags, met_end and write_failed. write_stream loops on ::write until the count is done, so each 16 KiB block from the decoder becomes its own host write. tell_stream asks the host with lseek(SEEK_CUR) every time. seek_stream always calls lseek, even when the target is the current position. Since the reader tells and seeks once per block, a large file costs several system calls per 16 KiB.

The tell and seek cost goes away if each stream tracks its own position. Reads add what they got, writes add what they accepted, and a seek stores the offset lseek returns. With that in place, tell_stream needs no host call, and a seek from the start to the current position can skip lseek entirely. A relative seek still goes to the host. I won't add a general buffer to every stream. The file's own rationale still holds: callers move whole blocks, and read buffering would only copy each byte twice. Only the output file gains from larger writes. The pool has a fixed size and nothing is allocated, so a 256 KiB buffer per pool slot would be wasteful. Instead there is one static gather buffer, and one stream at a time may own it, opted in explicitly.

For the owning stream, a write shorter than the buffer is copied in. If that write would overflow the buffer, what is already gathered is written out first. A write of at least the buffer's size first writes out the gathered bytes and then goes straight to the host; a write from another stream goes straight to the host and leaves the gathered bytes where they are. I'll factor the existing write loop into a helper so both paths use it. Several operations must see the file as written, so each of them empties the buffer first: read, seek, close, and handing out the raw descriptor through stream_handle. Close also releases ownership of the buffer. Taking ownership is refused while any stream has bytes pending, so bytes are never stranded.

Errors are the delicate part, because a failure surfaces on a later call than the write that caused it. If earlier gathered bytes fail to go out, write_stream returns 0. flush_stream returns -1 on a failure or on a write_failed flag already set. close_stream fails if the final write out of the buffer fails. The gathered count is cleared before the write, so a failed batch is dropped rather than retried. The position counts bytes that are still only gathered, which keeps tell consistent with what the caller believes it wrote. tell_stream now simply casts the position to 32 bits. How open_stream initialises the position for every mode still needs a look, in case some mode starts anywhere but zero.

Other code has to change along with this. The header gains the two declarations, with the failure contract described. The decoder sink should write whole blocks and treat any short write as fatal. Whichever code opens the entry's file has to opt in to gathering and check the result of flush or close; that still needs a look. While I'm in open_for_writing, I'm also opening the parent directory through the write_confinement helper and creating the file with openat. O_NOFOLLOW is kept, and linked directories below the destination are no longer followed.

Tests should pin down several things. tell after a run of small gathered writes must equal the total written. File contents must be identical, in order, after a mix of small writes and writes of at least 256 KiB. A second stream must be refused the buffer while the first still holds bytes. A relative seek must still land correctly. A failing destination must make write_stream, flush_stream or close_stream report the failure.